The IconSidebar's scroller knob style does not actually draw a light or dark knob. Choosing the light or dark style only repaints the scroll area's vertical bar palette, and how that looks is left to the widget style. The knob can come out as an opaque grey block on a track, or look no different at all. Setting the style should draw the knob itself: white or black at half strength over whatever lies behind the bar, with no track. The default style should keep the widget style's own bar and still scroll normally.

Right now applyScrollerKnobStyle fetches the scroll area's vertical QScrollBar and copies the area's palette. For the light or dark style it sets QPalette::Button to an opaque grey (0.8 for light, 0.3 for dark) and sets QPalette::Window to the sidebar's backgroundColor(). It then assigns that palette to the bar. This is only a hint. Whether a platform style reads Button for the slider or Window for the groove is up to that style. Even when it does, the result is a solid grey knob on a painted track, not a translucent knob over the content. A palette alone cannot give a half-alpha knob with no track, so the bar has to do its own painting.

So I want a scroll bar subclass, KnobStyleScrollBar, that owns a knob style and paints the knob itself when the style is light or dark. In the default style it defers to QScrollBar's normal painting. applyScrollerKnobStyle then checks whether the area's vertical bar is already one of these. If it is not, it creates one and installs it with setVerticalScrollBar. Either way it sets the style, casting ScrollerKnobStyle to KnobStyle, so the two enums must keep matching values. I reuse an existing bar rather than replacing it on every call. Replacing it would disturb the scroll position and break any connections held to the old bar. The early return when there is no m_scrollArea stays. Since the palette juggling goes away, backgroundColor() no longer leaks into the bar. I still need to check where else applyScrollerKnobStyle is called, for example when the sidebar is reparented into a scroll area.

The bar needs to expose knobRect() so the knob's centre can be located, and knobStyle() so the current style can be read. Anything that caches verticalScrollBar() before the style is first applied would still hold the old bar. That is probably only the scroll area itself, which handles setVerticalScrollBar correctly.

The test puts eight items into a 120×200 scroll area with the bar always on, so there is a real range. The default style of the sidebar should already yield a light KnobStyleScrollBar. It grabs the window and compares the knob centre with a track pixel near the bottom of the bar. The knob's red should be about the average of 255 and the track's red, with a tolerance of 3. The track pixel should equal the area's Window colour, which proves no track is painted. After switching to dark, the bar pointer must stay the same and the knob's red should be about half the track's. Switching back to the default style must still scroll: setting the value to the maximum moves the sidebar to -maximum.